The trend line above the odds grids lists the sharpest falls as one string joined by wide spaces, and word wrap can split a single fall's text across two lines. Each fall should stay whole: pack whole falls per line and start a new line only between them.

Right now FallMarksOf builds a local QStringList of at most LineFalls FallText entries. It joins that list with a full-width space and stores the result in FallMarks::line as one QString. The label then word-wraps that string wherever the width runs out, which can land in the middle of a fall's text. The join hides where one fall ends and the next begins. Nothing downstream can wrap at those points unless the pieces stay separate. So I am changing FallMarks::line to a QStringList, sharpest first, and appending straight into marks.line. The local list and the join go away.

The header needs QStringList, and this file no longer includes it. A new helper next to MakeTrendLine measures with QFontMetrics against the label's contents width. It packs whole falls per line, and MakeTrendLine no longer turns on the label's word wrap. PairGrid::ShowFalls and Frm_Odds3 both call that helper instead of setText.

Edge cases: an empty list should give empty text. A single fall wider than the label still gets its own line, unsplit. A test should pin that FallMarksOf returns at most LineFalls entries, in the order FallsBetween gives them, and that byKey still holds every fall.